FileAppender keeps its file path in two places: a member on the object and a second copy in the state it shares with its writer thread. It also exposes a public path() getter. The path should be stored only once, so the two copies cannot drift apart.

Today the constructor moves the path into m_path. It then encodes m_path with QFile::encodeName into m_shared->nativePath and copies m_path again into m_shared->path. Only the shared copy reaches the writer thread started in run(). The m_path member exists only to back the inline path() accessor. I plan to drop both the member and the accessor. The constructor will encode the parameter directly, then move it into m_shared->path. The order matters: the encoding has to happen before the move, or it would read an emptied string.

I could keep path() and have it return m_shared->path. That would mean the object reads state it shares with the worker thread, which I'd rather avoid for a getter nobody probably needs. I still need to search for any callers of path() and have them track the path themselves. The build will flag any I miss. A test should confirm that appending still lands in the file named at construction, including with a non-ASCII path, where the encoded native form matters.